The config file's field order is spelled out twice, once for reading and once for writing. The two lists of twenty fields can drift apart and silently break round-trips. I want a single place that defines the order, used by both loading and saving.

Right now CConfig::Serialize has two overloads. The ConfigReader one calls ReadInt32 and ReadString field by field. The ConfigWriter one mirrors it with WriteInt32 and WriteString. Both walk WindowLeft through Skin, including the Shortcut and Reserved loops, so any new or reordered field has to be edited in two spots with no compiler help. The methods differ by name and by constness, so one function body can't drive both. I'll give each archive a Field overload: by value for int32 and string_view on the writer, by reference for int32 and string on the reader. A template SerializeFields over the archive and the values type can then list the order once. Using auto& in the loops lets it take const ConfigValues when writing.

Reader behaviour shouldn't change. Field discards the bool from ReadInt32 and ReadString, as the old calls did, so Failed() stays the way callers detect errors. A failed read still leaves its field alone and fails every later read. Overload resolution needs a check: on the writer, a std::string argument should pick the string_view overload and not be ambiguous with int32. Tests should round-trip a populated ConfigValues, confirm the written bytes are unchanged, and show truncated input still sets Failed().